Pressure sections show no mixed-layer depth. Users who choose a density threshold for the mixed layer want a line over each pressure section marking every dive's mixed-layer depth, so the surface layer can be read against the contours without working it out separately.

In plot_loop, each pass draws the section and its lines, then asks for a title once. Nothing is drawn after that. The look now carries an optional mld_threshold, and the session holds a per-dive mld vector in dbar, with NaN where a dive has none. The draw step after the plot call is what is missing. I place it right after the plot and before the title prompt, so the line sits on top of the colours and contours. It reuses the same station_x, dive range and titled flag the plot used.

I guard three things. A threshold has to be set. The vertical axis has to be pressure, since mld is in dbar; section::is_pressure(plotcom.vertical) decides that. And mld must be non-empty, so a run that computed nothing draws nothing. Filling mld and warning about a density axis (said_mld_axis) probably happen elsewhere. Tests should check that no line is drawn on a density axis or without a threshold, and that NaN dives are skipped.